Rewriting a log with reverse lookups keeps one thread busy with everything: reading each line, scanning it for addresses, asking for names and writing the result. On a machine with more than one processor the rewrite is slower than it needs to be. The read-ahead window also hands addresses whose names are already recorded to the lookup pool again, which is wasted work. I want the rewrite to use a second processor where there is one, and to skip lookups for names already known. The output must stay byte-for-byte the same, and stopping and I/O errors must behave as they do now.

Today `LookAhead` holds the `LogReader`, the line-break state and the IPv6 flag itself. In `ReadOne` it checks `AtEnd`, calls `ReadLogLine` with the stop callback and runs `ScanAddresses` on the text. Then it clears `Asked` and `Started` and, if asking, calls `Ask`. `Ask` counts every found address in `fAsked`, and on the first count it calls `LookupPool.Prefetch`. It does this even when the answer is already recorded. So reading, scanning, lookups and writing all run on the thread that calls `Next`.

I'll make the window depend on a line source instead of the reader. A source gives whole scanned lines through `Next` and says through `Ready` whether it can do so without waiting. Behind that source the reading and scanning can run on another processor. `LookAhead` then only manages the window and the asking. The constructor takes the source and an optional `KnownNames`, and `Line` becomes the shared `ScannedLine`. `Ask` skips any address that `fKnown->Find` already answers. Keeping the window and swapping only its input seems better than moving reading into `LookAhead` itself. The serial path in `RewriteLog` needs the same source with no window at all, so both paths share one reader. The `room` check now asks `fSource.Ready()` rather than `fIn.LineReady()`. I'm also adding a public `Ready` on `LookAhead`, so the caller can flush its output before any wait: there may be lines in the window, the end may be known, or the source may be ready.

There are some edge cases to keep. A line cut short by a stop was never taken, and `fEnded` was set. Now `fSource.Next` returning false sets `fEnded` in the same way, so the source has to report that case as false. An `IoError` is still caught and stored in `fError`. The source must now do the resetting that `ReadOne` did for `Asked` and `Started`, which still needs a look. For a skipped known address, the `Asked` entry must not count it in `fAsked`, or the release would decrement a count that was never raised. I have to check how `Asked` is filled around the `continue`. Since lines may now be read by another core, `Next` can prefetch the text and address list of `Slot(1)` while the current line is written. That only applies when `fCount > 1`, so that slot holds a line. `__builtin_prefetch` does not fault on an empty vector's pointer or past its end.

Elsewhere, `RewriteLog` builds the source with `MakeLineSource`, asking for the threaded kind only when the pool is not serial and there are two processors. It creates one `KnownNames` and passes it to the window. The reader gains `ReadLogLineView` so lines need not be copied, and the writer gains in-place building. The local `SubstituteAddresses` moves out.

Tests should check that output is identical with the threaded source and the plain one, serial and not. They should check that addresses already in `KnownNames` never reach `Prefetch`, and that a stop inside a long line drops that line. Finally, an `IoError` from the source should still come out of `Next`, and `Ready` should be true when the window holds lines even though input is pending.